When a console batch is interrupted with Ctrl-C, the engine also gets the signal and can exit before the batch notices. That file is then counted as failed instead of stopped. Separately, if the reader of stdout goes away, the batch dies while its engine is still running. An interrupted batch should report a stop and shut down cleanly.

Right now RunConsoleLaunch connects StopSignals::stopRequested to BatchRunner::stop. The signal travels through the self-pipe, so stop() runs only once the event loop reads that pipe. Ctrl-C goes to the whole foreground process group, though, so the engine can exit first. onJobFinished then sees JobOutcome::Failed with m_stopSignal still 0 and tallies a failure. I'll have the handler also record the signal in a sig_atomic_t and expose it as StopSignals::lastCaught(). The runner takes it through a std::function, setPendingStop, so BatchRunner stays free of StopSignals. A Failed outcome with a pending signal becomes Stopped. Waiting for the pipe instead would not help, because the job has already finished by then.

Two related fixes go in the same change. SIGPIPE is set to ignored, so a closed stdout reader no longer kills us with the engine still alive. stop() now only calls m_job->stop() during the ExtractingEngine or Engine stage. A file whose engine is done finishes its injector instead of being cut off. Tests should check that a Failed result with a pending signal counts as stopped. They should also check that a stop during injection still lets that file finish.